On POSIX systems, COSBuildVersion always reports "Version 0.00.00", because ELF files carry no version record the way Windows modules do. A program therefore cannot read a version from an ELF file, not even from this library's own shared object. Windows already reads version resources. We want the same on POSIX: a version recorded in an ELF file by the build should come back through the existing getters. Files without one, including non-ELF files, directories and missing paths, should still give version zero.

Today the POSIX Init of COSBuildVersion simply returns 0, so every number stays 0 and GetVersionString yields "Version 0.00.00". The header comment says this outright: ELF files carry no version record. The test for it only checks that /proc/self/exe comes back as zero. The gap is that the build has nowhere to put a version into an ELF file. Until it does, there is nothing for Init to read. The plan is a version note that a CMake helper, gnutil_add_file_version, writes into an ELF file. Init then reads that note and fills in the same fields the Win32 reader fills. I am following the Win32 layout on purpose, with the first number split into two bytes, so both platforms report the same figures. The Win32 test for that layout expects "Version 5.01.03", and the POSIX test should expect exactly the same.

Edge cases matter because Init now opens arbitrary paths. A plain text file like /etc/hostname, a directory like "/", a path that does not exist, and the test executable itself (which gets no note) must all return 0 and leave the text as "Version 0.00.00", not fail or give garbage.

The tests need a small probe binary stamped with known numbers, 5, 1, 3, 2 and 9. Against it I check each getter and the string. A second test points at the built shared library and compares the result with GNUTIL_VERSION_MAJOR, MINOR and PATCH, formatted with snprintf. That needs stdio.h, and it needs the build to pass in the GNUTIL_VERSION_PROBE and GNUTIL_SHARED_LIBRARY paths. The Win32 tests get the matching check on gnutil.dll. The header comment must also change to describe the note rather than saying it does not exist.